Committing a value on several panels does nothing at the instrument today. The remote value on the main panel only gets its out-of-range mark. The output calibration step buttons, the calibration values and the relay test buttons only select, check and limit; their headers even say "the write follows later", but nothing ever writes. Operators expect a commit to reach the instrument at once. Calibration values should also appear on both the configuration and calibration pages, so calibration and relay tests actually work from the GUI.

The shared commit-handler file holds one small handler for each of these controls. evRTS_R_cfg and evRTS_R_cal pass EnterThenCommit and then call SV with who_am_I. evRTS_VAL and evRTS_VAL_cal select the control, then call OOR and Limit. evARelay only selects the relay. ev_RSP_W_PV calls RSP::OOR and nothing more. None of them talks to the device. RSP::to_Modbus already exists, but it lives in its own module and nothing calls it from the commit path.

I don't want to pull Modbus, device-info and status-line dependencies into this generic file, which otherwise holds select/check handlers like ev_SN_V and evdirR alongside evTypeR, whose arrow keys step through the types and whose dependencies follow every commit and key press. So I'm moving the handlers to the modules that own the writes. ev_RSP_W_PV goes next to RSP::to_Modbus, with its own header. On commit it marks out-of-range first, so a bad value shows red even when no instrument answers. Then it runs the device check through DevInfo2::fr_Modbus_to_GUI, and on failure it stops there and leaves the mark. Otherwise it limits the value and writes it. Any other event goes to fn_Enter_to_Next. The calibration and relay handlers move into the output-calibration code, next to the new to_Modbus/w_SCFg members on RTS_R_cfg, RTS_R_cal, RTS_V_cfg, RTS_V_cal and ARelay. The RTS.L and RTS.H registers get a both-pages follow-up, so one write refreshes the calibration page as well.

The declarations in the shared header go too. The callback-name tables probably still refer to these names, so I need to check they still resolve once the definitions live elsewhere. Tests should pin down these cases:
- An out-of-range remote value with no instrument keeps its mark and is not written.
- With an instrument present, the limited value is what gets written.
- A calibration-value commit writes and updates both pages.
- A relay commit writes its test register.
- ev_SN_V still only selects, checks and limits.